An archive entry stored with a UTF-8 name should give a narrow name in the OEM code page, converted from the ANSI form, as the native tool does. Today a non-ASCII character such as é does not yield the expected OEM byte on Windows or under Wine. The narrow name should match what existing callers expect.

The parameterized NameForms test decodes each entry and checks both the narrow and the wide name. Its one UTF-8 case uses Cyrillic д, which falls back to '?' in the narrow name, so it never shows which code page the narrow name ends up in. An e-acute is a better probe. Under Wine the ANSI code page is 1252, where é is 0xE9, and the narrow name should then go on to OEM code page 437, where it becomes 0x82. Natively the ANSI side is 8859-1 and no OEM step applies, so the expected narrow name stays "caf\xe9". The decoding code probably still needs that ANSI-to-OEM step for UTF-8 names on Windows, and I should check that it is there.

I add a case named "UTF-8 narrow name goes through ANSI to OEM" for u"caf\u00e9". It expects the wide name to be unchanged and the entry to be accepted. The expected narrow bytes depend on the platform, so I put them in a constant, kCafeOem, chosen with _WIN32 rather than branching inside the instantiation list. The existing compressed and Cyrillic cases stay as they are.